The frequency list tests carry one long scenario that adds an entry through the dialog, adds a second, tries a clashing third, and then edits the first row, all in a single test. It checks many unrelated things at once (the displayed texts, the key, the check mark, the selection, the command states, the recalculation count, duplicate refusal, and edit behaviour). When any one of these changes, the whole scenario fails and it is hard to see why. I want this combined test gone from the frequency list suite, so that the suite stays lean and each failure points at one behaviour.

The test DialogCommitAddsEditsAndRefusesDuplicates drives CommitDialogEntry through four steps on one ListFixture. It adds a transmitter at 174.00000 with a +4,600.00 offset and expects the key "F:178.60000", a checked and selected row, current row 0, the clear and calculate commands on, and one recalculation. It then adds a second entry and expects the selection to move to it. It expects an entry at 178.60000 to be refused and nothing stored. Finally it unchecks row 0 and edits it in EditMode to its own offset frequency, and expects the ID, the key and the unchecked mark to stay.

The trouble is the bundling. Every step depends on the state left by the step before, so a change to the padded text format, to the "Plan"/"Exist" status texts, or to how the selection moves fails the whole test. The neighbouring StaleKeyOfEditedRowMovesAside test already exercises CommitDialogEntry in edit mode on its own fixture, which suggests the suite is meant to hold focused scenarios like that one.

I could split the test into four smaller ones. But that only makes sense for behaviour nothing else pins down. So before I delete it, I still need to check which of these points other tests cover: the key taken from the offset frequency, a new entry always checked, the selection moving to the newest row, the refusal of a frequency that another entry transmits on, and the fact that editing a row to its own offset is allowed while its ID, key and check mark stay. Any point that turns out uncovered should get its own narrow test rather than stay inside this chain.

No production code changes here. ListFixture, DialogEntry and TxRxChoice stay in use by the remaining tests, so nothing else in this file has to move. After the deletion the suite has to build and pass, and the remaining list tests should still fail if refusing duplicates or keeping the key on edit ever breaks.